When a Connect on one thread is waiting for an instrument that holds back its identification, and every socket of the process's context is already taken, ending that attempt goes wrong. A Close() from a thread that never called through the client throws, because closing needs a socket of its own, and the Connect runs on until its deadline. Destroying the client instead does not wait for that Connect, which can then touch freed memory. Close() should not throw here, the Connect should fail promptly, and the client's end should return only after the Connect has let go.

Today connection::close() asks the manager for the calling thread's frontend socket through get_frontend_socket(). If this thread has never sent anything through the manager, that call makes a new DEALER. With the context's sockets used up, making it throws zmq::error_t. The close command then never reaches the manager thread, and the Connect waiting for the identification is not ended. The destructor has a second gap. ~Client closes everything and joins the client thread, but nothing tracks a Connect running on another thread. That Connect can still be inside the client after its members are gone.

For close(), I will stop it from making any socket. If the thread already has its own DEALER, close() uses that one, so the close still arrives after the requests that thread sent ahead of it. I will split the lookup out of get_frontend_socket() so close() can reuse it. If the thread has none, it has sent nothing, so ordering does not matter. It can use a socket the manager made at construction and holds for this purpose. The manager already makes a shutdown socket for its destructor, so I will rename it to command_socket and have it serve both uses. The link's mutex, which close() already holds, keeps it to one thread at a time. The other option, reserving a socket per thread in advance, does not work because the threads are not known ahead of time.

For the destructor, I will count Connects under way with a small guard object at the start of both Connect overloads. It increments the count under closeMutex and decrements it and notifies under the same lock. The notify must happen under the lock, because the waiting destructor may free the client as soon as the lock is released. ~Client will also bump closeRequests first, so a Connect that has not yet begun its attempt fails. It will then close, and then wait until connectsUnderWay reaches zero.

The test should hold the identification, start Connect on its own thread, wait until the server is holding it, and then take every socket. In the first round, Close() must not throw, the Connect must be ready well before the 20000 deadline, and IsClosed() must be true. In later rounds only the client's end runs. Because an end that returns too early is a race, I will repeat it over several rounds. Each round needs a fresh server, because a hold lasts until the server goes, and sockets must be back before the client and the Connect are made. The Connect must return 1. Use after free shows up only as a crash or an ASan/TSan report.